Two test files each carry their own copy of the same loop that counts files in a folder whose names start with "~glimmer-". The copies have already drifted: only the recycle-bin test's copy handles extended-length paths. The tests should share one way of counting leftover temporary files, so the check behaves the same everywhere and a failure says what was left behind.

Today the recycle-bin test has its own LeftoversIn, and the batch-conversion tests have TemporaryFilesIn. Both run FindFirstFileW and FindNextFileW, count the matches and return 0 when nothing matches. LeftoversIn wraps the pattern in ExtendedLengthPath; TemporaryFilesIn passes it raw. I want a single shared FilesMatching that takes a full pattern. Passing a pattern rather than a folder lets each caller build it however suits it: the recycle-bin test can use folder.File(L"~glimmer-*"). The long-path handling that LeftoversIn had probably belongs inside the shared helper; I need to check that it keeps it.

LeftoversIn goes away entirely. TemporaryFilesIn stays, since its callers use it, but it becomes a one-line call to the helper. I also attach a message to the recycle-bin assertion saying no temporary file or second name is left, so a failure explains itself. The test should still pin down that after the refusals, the folder holds no "~glimmer-" files.